Recovering thousands of files to disk costs more than it should in the file sink that writes each recovered file. Every file gets its own stdio stream buffer, and every piece written is copied into that buffer before it reaches the file. Writes arrive in a mix of sizes, from tiny zero-fills to multi-megabyte chunks. I want small writes batched and large ones sent straight to the file, so each byte is copied once at most. Error stickiness and close() reporting must behave as they do today.

Today FileSink::open does fopen in "wb" mode and leaves the default stream buffer in place. write() calls fwrite for every piece, so every byte, even a multi-megabyte chunk coming off the volume reader, goes through stdio's buffer on its way out. close() does fflush, then fclose, and folds m_failed into the result. Each recovered file also carries its own stream buffer while it is open. A recovery writes many small streams, so those per-file costs add up.

My plan is to make the stream unbuffered with setvbuf _IONBF right after open, and to do the gathering in the sink. Pieces at or above a 64 KiB threshold go straight to fwrite. Smaller ones are memcpy'd into a lazily allocated gather buffer, which is flushed whenever the next piece would push it past the threshold. I considered giving setvbuf a larger buffer instead, but that still copies big chunks and still allocates for every file. Allocating the gather buffer only on the first small write means files made only of large chunks never pay for it. I'll route every fwrite through one put() helper so the sticky m_failed logic lives in one place. The gathered bytes have to be flushed before fflush in close(), before fclose in the destructor, and before fclose when open() is called on an already-open sink. open() must also reset the gathered count. A flush after a failure must not write anything, and m_written should still count accepted bytes the same way it does now.

Tests should check that a mix of small and large writes, crossing the threshold in both directions, gives a file with the exact bytes in order. They should also check that an exact-threshold write bypasses the gather buffer correctly, that reopening the sink flushes what the previous file had pending, and that a failed write still makes close() return false.